The palette popup's colour table carries each menu item's GUI object name next to its caption and colour value. This ties core data to widget naming it has no need for. The table should hold only the caption and colour of each entry, in the same menu order, with the same values as today.

Today PaletteMenuColour has three fields: Name (the menu item's object name, such as "mnuColourAqua"), Caption and Value. PaletteMenuColours lists eight entries in menu order, from Black to Fuchsia. The Name field duplicates knowledge of how the GUI names its widgets, and this is the same kind of coupling I am removing from the keyboard-layout labels. That function no longer returns KeyLabel objects with names and now gives a plain struct of label texts. I will drop Name from the struct and from each initializer and keep Caption and Value exactly as they are, including the blue-low ordering where Red is 0x0000FF. I am not replacing Name with an index or an enum. The array order already matches the menu order, so probably the GUI can match items by position or by caption.

Any GUI code that read .Name to find menu items still needs a look and has to switch to position or caption. The palette test that checked entry 5's Name should now check that its Caption is "Aqua". The assertion that its Value is 16776960 stays, so the order and the colours are still pinned down.